A line written to a text file can reach the file in more than one write. This happens when its CR LF does not fit in the buffer, and probably also when the line is longer than the whole buffer. Between writes, or after a failure, the file can then end in the middle of a line. Every line should go out together with its CR LF, so the file always ends in a whole line.

Today the writer collects lines in a buffer of a few KiB and writes it out before a line that would not fit. That fit check seems to ignore the CR LF, so a line that only just fits can leave its terminator for a later write. A line bigger than the empty buffer probably goes out in pieces. Either way there is a moment when the file ends in a partial line, and a write error at that point leaves it there. I will count the CR LF in the fit test. A line that does not fit even the empty buffer goes out directly, together with its CR LF, in one write.

The alternative the buffer suggests is to grow it for the long line. I'd rather not, since that means an unbounded allocation and a copy for a rare case. Writing the line and then CR LF as two calls would bring back the gap.

To avoid duplicating the partial-write loop, NoteWritten bookkeeping and Fail handling, I'll factor a WriteOut helper. FlushBuffer and the direct path will both use it, so CutToWholeLines still trims a line the system took only in part.

Tests should cover lines of exactly buffer capacity minus two, exactly capacity, and larger, plus an empty line. Each should check that the file holds whole CR LF-terminated lines after every WriteLine that triggers output. A failing write in the middle of a long line should leave no partial line.